When the client forces loopback hosts to bypass the proxy, setting no_proxy to "*" on its own must still turn proxying off for every host. That matches the usual meaning of that setting. We need a test so a regression is caught instead of requests quietly going through the proxy.

LoopbackHostsNeverGoThroughAProxy already checks that a host listed in no_proxy skips the proxy and fails, that other hosts reach it, and that requestCount stays at 1. The loopback rule probably works by merging loopback names into whatever no_proxy the user supplies. That is risky for the bare "*" case: a lone asterisk is a special wildcard, and once other entries are joined to it, it may be read as a literal name. Proxying for all hosts would then come back on. The merge code needs a look to confirm whether it treats a lone "*" specially or leaves it untouched.

I am adding the check to the existing test because the proxy and proxyUrl are already set up there. A new ProxyEnvironment named none sets http_proxy with no_proxy "*". A request to other.invalid, which went through the proxy earlier, must now fail. The key assertion is that requestCount is still 1, proving the proxy saw no new request.